Today the web page only answers on this PC: a session opens only through the token address, and a browser without a session gets a bare 401 text. I want to reach the page from a phone or laptop on the home network when [Config] iUseWebLan=1 is set and a web password exists. That browser should get a simple sign-in form and open a session with the password. The token address should sign in only on this PC, so a copied address does nothing elsewhere. The page on this PC should be able to set the password, and should know whether it may.

Right now `WebApi::handle` checks the Host header first. A GET of "/" with a token query goes to `signIn`. Anything else looks up the session cookie through `auth_.csrfOf`. Without a session, "/" gets a plain 401 with the WebSignIn text and every other path gets a JSON 401. `signIn` compares the token, opens a session, and answers 303 to "/" with the HttpOnly, SameSite=Strict cookie. Nothing here can tell a request from this PC apart from one off the network, and there is no second way to get a session.

Once the server may listen beyond loopback, the token can't be the way in from elsewhere. It sits in an address that can be copied or read off a screen. So I make `signIn` refuse unless `request.fromLoopback` is set. Off-loopback it returns the sign-in form with a 403 and a WebTokenLocalOnly message. Password sign-in becomes a new POST to /login. It has to come before the session lookup, because the browser has no session yet. It also can't carry the CSRF value, since that value comes from /api/state, which needs a session. In its place I check Origin: it must be empty or equal "http://" plus the Host. The form itself is plain HTML with no script, because the page's script can't run its state fetch before sign-in. The message goes through a small `escapeHtml` that handles '<', '&' and '"'.

Both ways in end the same way: a 303 to "/" plus the cookie, or a 500 when no random source is there. I pull that into `sessionOpened` so the two can't drift apart. Sessions need to remember how they were opened, so `openSession` takes a local flag: true for the token, false for the password. Setting the password through /api/password is allowed only when the request is from loopback and the session was opened locally. A password session reused on this PC doesn't count, and neither does a token session seen from off the machine. Unmatched POSTs still fall through to 404. The same local value goes into `state` as "local", next to "passwordAvailable" from `webPasswordAvailable()`, so the script can decide whether to show the password field.

Edge cases. `WebAuth::logIn` can answer SignedIn, LockedOut, NoPassword or Wrong. LockedOut gives 429 with WebPasswordLocked. NoPassword gives 403 with the usual WebSignIn text. Wrong breaks out of the switch to a 403 with WebPasswordWrong, which also covers a missing form field, because that is read as an empty string. A loopback request to "/" without a session keeps the old plain 401 text. Only remote browsers get the form. In `setPassword`, a missing field or a failed `storeWebPassword` gives a 400 with the problem text. On success I reload the hash from disk into `auth_`, so the stored file and the in-memory check can't disagree.

Other code has to change with this. `WebApi` takes the data folder, defaulting to empty so existing callers still build. The header gains `logIn`, `setPassword` and the extra `state` parameter. `WebAuth` gains the clock, the login result, the session's local flag and `sessionIsLocal`. `WebPage::start` loads the hash and binds to any address only when a password exists and can be checked. The texts table needs the new ids: WebPassword, WebPasswordNote, WebPasswordSave, WebLogIn, WebTokenLocalOnly, WebPasswordLocked and WebPasswordWrong. The page's script probably needs a look so it uses "local", "passwordAvailable" and the three new text keys.

Tests should cover these cases:
- A token GET from off-loopback gets 403 with the form and no cookie.
- A token GET from loopback still gets 303 with the cookie.
- A right password at /login gets 303 with a cookie.
- A wrong password gets 403, and an immediate retry is LockedOut with 429, driven by a fake clock.
- A foreign Origin is refused.
- /api/password works only for a loopback request on a token session, and returns 404 for a password session.
- /api/state reports local true or false to match.
- A message containing '<' comes out escaped.